The end-to-end test launches the map window and checks its title, its name and the player position, but it never looks at what the window actually draws. A regression where item icons stop being rendered, land in the wrong place, or appear for records the game holds but does not list would pass unnoticed. I want the test to capture the real on-screen window contents for the basic scenario. It should confirm that every listed item shows its coloured icon at the right spot and that unlisted records show nothing.

Right now the test in this file checks the window only through metadata: windowName(m_window) returning "velmap", the player position near (1500, -1000), and titles that change after keys such as "3". It runs under QTEST_GUILESS_MAIN, so there is no QGuiApplication. That means it cannot reach a QScreen to grab pixels, and rendering is never verified at all.

To look at real pixels I need a GUI application object, so the main macro has to become QTEST_MAIN. I also need QGuiApplication and QScreen. I'll grab the native window through primaryScreen()->grabWindow(WId(m_window)) and not render m_view offscreen. An offscreen render would only test the view's painting code. Grabbing the mapped window is the whole point of an end-to-end check, because it covers the game-link data flow through to what reaches the screen.

The expected positions come from the scenario itself. I'll write down the nine items the basic scenario lists and the three records it holds but does not list, each with a kind and world coordinates. World units map to normalised coordinates by dividing by 6000. Then m_view.mapToPixel(..., 512) gives the pixel centre, which fixes the expected grab size at 512×512. For each listed item I count pixels within a radius of 7 whose colour is within a tolerance of 4 of testimages::iconColors[kind], and require more than 150. For unlisted items I require exactly zero. A failure message naming the kind and coordinates will make regressions readable.

The tricky part is timing. The window can be mapped before its first frame reaches the screen, so a single grab may be blank. I'll poll up to 100 times with 100 ms waits, stopping once the player icon, kind 0 at the start position, shows enough pixels. Only after that do I assert on everything else. Pixels near the border need a bounds check, so the counter skips coordinates outside frame.rect(). The zero-count check for unlisted items does depend on no listed icon of the same colour overlapping those spots. With the chosen coordinates that looks fine, but it is worth keeping in mind if the scenario changes.

The test should pin down the grab size and icon presence per listed item with the correct colour at the mapped location. It should also pin down the complete absence of icons for unlisted records. The existing title and key checks stay as they are. The test build probably needs to link Qt Gui if it doesn't already, and that still needs a look.